The builder that produces the program folder (artwork, practice pictures, the start sound, the page template, and the small text and updater files) has three separate copies of the same low-level helpers. Each copy has its own way to write a file atomically, encode an image, build a font and draw one shrink-to-fit line of text. They have drifted apart: error messages give paths in different forms, and the smallest font size and the text flags differ. One behaviour is wanted for writing outputs and drawing captions, so that a fix to one applies everywhere and failures read the same.

Today the artwork code has its own `writeBytes`, which opens a `QSaveFile`, writes, commits, and throws a `StoreError` reading "无法写入文件 %1：%2" with the path in native separators. Its `writeImage` encodes into a `QBuffer` through a `QImageWriter` with a format and a quality, then hands the bytes to `writeBytes`. It also has `font()`, which rounds a qreal pixel size, and `drawCentredText`, which shrinks the font while the size is above 8 and the text is too wide. The practice-art code repeats all of this with small differences. Its `savePng` streams the writer straight into a `QSaveFile` and calls `cancelWriting` on failure. `makeFont` takes an int size. `drawLabel` stops shrinking at 9, takes an alignment and adds `Qt::TextSingleLine`. The folder builder has a third copy, `writeText`, which can also set execute bits, and its message uses the raw path, not native separators.

None of these copies is wrong on its own. The trouble is that they are three. A user sees "无法写入文件" with different path forms depending on which step failed. Two captions drawn in the same style can give up shrinking at different sizes. Any fix, such as better error text, has to be made three times. The family names "Noto Sans CJK SC" and "AR PL UKai CN" are also spelled out twice.

I plan to put the shared pieces in one shared module, `builderkit.h`, under two namespaces. `BuilderOutput` holds `writeFile(path, bytes, executable)` and `writeImage`. `Canvas` holds `font`, `drawText` with an optional alignment, `SansFamily` and `KaiFamily`. I could have kept one file's helpers and made them non-static, but artwork and practice art are separate modules and neither should depend on the other. A small neutral kit also lets the folder builder drop its own `writeText` and `QSaveFile` include. I prefer encoding the image into memory and then reusing the single atomic write over streaming into the save file as `savePng` does. Then there is only one place that opens and commits files and only one wording for the write error. The cost is holding the encoded bytes in memory, which is fine for images of this size.

Merging forces some choices. The shared shrink floor can be 8 or 9, and a caption that only fits between those sizes will come out one pixel different in one of the two callers. I have to pick one and look over the tightest labels, the pills and the banner. `drawText` should keep the single-line flag, so a centred caption never wraps. `font` taking a qreal and rounding also covers the practice-art callers that pass ints. In practice art I mean to keep the short names `Sans` and `Kai` as const references to the `Canvas` constants. That avoids a second copy, but it relies on those globals being read only at run time, never during static initialisation, and I still need to confirm that. The executable flag must still add owner, group and other execute bits for `app_upd`, and `predate.ini` must stay without them.

Every call site moves over. In artwork the two `writeBytes` calls become `writeFile`, and the four `drawCentredText` calls become `Canvas::drawText`. In practice art `drawRaisedLabel`, `drawPill` and the remaining `makeFont`, `drawLabel` and `savePng` users move over. In the folder builder the two `writeText` calls move over. The dropped includes (`QSaveFile`, `QImageWriter`, `QBuffer`, and `storeerror.h` in practice art) must not be needed anywhere else in those files. `makeFolder` still throws `StoreError` directly, so that include stays where it is needed.

Tests should pin down four things. First, that `writeFile` replaces a file atomically and throws the single message with the native-separator path when the target cannot be written. Second, that the executable flag sets the execute bits and that omitting it does not. Third, that `writeImage` produces a PNG that loads back with the same size. Fourth, that `drawText` shrinks an over-long string to the chosen floor and no further.